The detour editor ("寄り道") takes the whole Atelier, yet it only ever reaches into its core: the game state, the OS services, the settings and the data path. The same is true of the desktop companion. Because of this, each of them pulls in the full atelier header, and callers and tests must build or pass a complete Atelier just to open the editor. Narrow both so that they depend only on the core state they actually use. Behaviour must stay the same: addresses are shown, tested and stored on every way of closing.

Form6 currently holds an Atelier& and every use goes through a_.core. It reads g.Feeds to fill the three text boxes, and it uses os.desktop for the busy pointer and the message box. It takes os, settings and dataPath to build the FeedServices that FetchDetour needs, and it passes g.URL_timeout. In done it writes g.Feeds back through StoreDetourAddresses. Nothing touches the stage or any other part of Atelier. DesktopCompanion is the same: backlog path, watcher registration, Small_mode and Now() all come from core. The dependency on the whole Atelier is wider than the need, and it forces the include of life/atelier.h.

I'll change the member, the constructor and ShowDetourEditor to take AtelierCore&, and include state/atelier_core.h instead. Every a_.core.x then becomes a_.x. The header only needs a forward declaration of AtelierCore. I could instead keep Atelier& and add a convenience accessor, but that leaves the coupling in place. Passing the core directly matches how other helpers already work, for example cmd_Init_Click(a.core) and bookServices(AtelierCore&). Form2 is moving the other way: it does draw books, so it narrows to Stage rather than to the core, and it still reaches a.core.os.desktop through Stage. The lambda in testAddress captures this and calls a_.dataPath. a_ is still a reference member, so its lifetime is unchanged: the core outlives the modal window just as the Atelier did.

The call sites must follow. StatusHooksFor's editDetours lambda should pass a.core to ShowDetourEditor. Whatever constructs DesktopCompanion probably passes an Atelier today and will need a.core too; I still need to look at that. The Form6 tests construct the window from a.core, with both `Form6 window(...)` and `std::make_unique<Form6>(...)`. The DesktopCompanion destructor keeps its check that the watcher is still itself before clearing it. That matters because another watcher may have replaced it.

The existing Form6 tests should keep passing unchanged apart from the constructor argument. They cover showing and storing the addresses on close, and testing an address without disturbing Feeds[1]. They also cover the address boxes holding to kAddressChars. Finally, they cover storing the addresses when the desktop closes the window mid-test, and dropping the window cancelling the request. Those tests pin down that behaviour is identical now that only the core is handed over.